The freedb dialog replaces a file's version 2.2 tag with a version 2.3 one when it writes looked-up titles. If another program rewrites that file after it was read, the dialog must not remove or overwrite the new contents. It should leave the file byte for byte as the other program left it and tell the user "'file01.mp3' changed since it was read; refresh it and remove the tag again." The test for a write that raises also needs a failure case that still raises.

Writing tags from the freedb dialog upgrades an old version 2.2 tag. It removes that tag and writes a version 2.3 tag, and the existing test checks that the old composer text is gone afterwards. The guard against files changed since reading covers saves elsewhere, including renamed files. The 2.2 removal path in this dialog has no test of its own. I want a test that opens a file with a 2.2 tag and then replaces it on disk with a different 2.2 tag ("Theirs"). It looks up a new title, clicks write, and checks two things: the file equals the other program's bytes exactly, and the user sees only the removal-guard text. That tells me the dialog stops at the guarded removal and never falls through to writing a fresh tag.

The test "FileWhoseWriteFailsIsSkippedQuietlyAndTheNextStillWritten" relies on a five-byte file being too short for an ID3v1 block, so its write raises. That is probably no longer a dependable way to make a write raise. I'd rather cause the failure the same way the save-tags tests now do. Open two normal files, then overwrite the first with a truncated tag header (the six bytes "ID3\x03\x00\x00"). Reading that header raises, so writing through the ID3v2 radio button fails on it.

The assertions stay as they are apart from the checks tied to the tag version. The cut file keeps its bytes and the second file gets title "B" in its v2 tag. Progress still counts two steps, no message box appears, and the files are reloaded once. I still need to confirm that the dialog catches the exception raised while reading and does not treat it as the guard's reported refusal.